When a card is saved from the unit, the full image is written to its .QVN file under ARCHIVI/EEPROM first. Only then is the card written to the archive. If the archive then refuses the card, for example because ARCHIVIO.MDB was copied from a read-only medium, the user sees "card not written", but the older image has already been overwritten. The card on file then points at an image it was never saved with. A refused card should keep its older image.

Today Salva_Click works out the image path from PercorsoProgramma, brand, model and the upper-cased file key, then starts lettura_.avvio on it. The read writes the image file before Completata runs. Completata tries tabella->salvo. On failure it clears the label and shows SCHEDA_NON_SCRITTA, and nothing undoes the image write. The header comment already says a failed read leaves the older image alone. A refused archive write does not.

The simplest fix I see is to capture the old bytes before the read starts. I remember the path and read the file into an optional QByteArray. If no file can be read, the optional stays empty. On a failed salvo I write the bytes back through QSaveFile, so a half-written restore never replaces the file. If the restore fails, all I can do is qWarning the path; the user already gets the error. I also need to reset the optional on every save so a previous card's bytes never leak in. With no older image the optional is empty, so nothing is restored. The new image is then left behind, and the archive has no row pointing to it. Putting the write order the other way round would break the rule that no card is left without its image, so I leave the order alone.

The header needs the two new members and the comment updated. The test should set the archive to read-only and run a full save. It should check that 128 bytes were sent, that SCHEDA_NON_SCRITTA was shown, that the .QVN file still equals the old bytes, and that the card row keeps its old ANNO.